Today the _varkel extension module is built on pybind11. Importing it also pulls in NumPy, because argument checking looks up numpy.bool_ and typed arrays through pybind11's numpy support. The module should be written directly against the CPython C API. Importing it should still register only the classes and functions, and should not even load NumPy. Every function's signatures, argument rules and error messages must behave as they do now.

Right now the module entry is PYBIND11_MODULE(_varkel, module). It turns off pybind11's generated function signatures so our own text-signature docstrings reach inspect.signature, sets an empty doc, and passes the pybind11 module to each register_* function. The argument helpers take py::handle and lean on py::isinstance, cast and py::array, and is_numpy_bool imports numpy. Because of that, pybind11 and NumPy sit under everything. I'm moving to a plain PyModuleDef with m_size -1 and an empty doc. A PyInit__varkel wraps creation in guarded(...), so any C++ exception becomes a Python error and a null return. The module is a PyRef from checked(PyModule_Create(...)), and registration gets the raw PyObject*.

Every register_* function and every binding has to move to raw PyObject*. Argument matching goes through PyArg_ParseTupleAndKeywords, so defaults such as scheme "bq4" and the "missing required keyword-only argument" message have to be written out by hand. Tests should check that importing _varkel leaves numpy out of sys.modules, that inspect.signature still works, and that the "argument '<name>': " TypeError texts stay the same.